The feed library window works out "which feed to show" in several places, each with its own copy of the same steps: pick the first listed feed, or start a new feed when the list is empty. The "FeedID|FeedType" list key is also typed out by hand wherever it is needed, and the check for known stored views keeps its own list of names apart from the window's view table. These copies can drift apart. I want each rule kept in one place, with no change to what the user sees.

Today ToolCategoryFeed and ToolCategoryFeedFilter each reload the list and then run the same three steps. If the combo has items they select position 1. If something is selected they show that stored feed, and if not they call StartNewFeed. Display and RefreshFeedList do the same thing in their own wording: RefreshFeedList checks rows.empty() before selecting position 1. The key string is built by joining the number, a '|' and the feed type in QueryFeedList, CurrentFeedKey, FeedSaveAs, ConfirmAndSave and SaveFeed. KeyFeedID reads the number back. StoredFilter checks the stored filter against the hard-coded names "User", "Default", "All" and "Ration", not against the view table that QueryFeedList already uses.

I'll add one private helper that shows the first feed or starts a new one, and a static FeedKey that pairs with KeyFeedID. Every caller goes through them. I'm not moving the list reload into the helper, because the callers reload in different ways. RefreshFeedList fills the combo from rows it already queried, while the category tools call cboDescLoad. Keeping the helper to "select the first item, then show it or start new" lets each caller reload as it does now. RefreshFeedList's "is the shown feed still listed" test gets a small static Lists helper, so that check reads as one idea. In Display, a requested key is still looked for in a fresh list when the combo lacks it. If that key can be selected, its feed is shown; otherwise the first-feed helper takes over. That gives the same result as the old nested branches.

StoredFilter should ask the view table through viewOf and return its view name. The comment's promise that an unknown stored view reads as "All" then depends on viewOf falling back to the All entry. I need to confirm that before relying on it. If it returns some other default, the behaviour changes quietly. FeedSaveAs runs GetFeed, sets mFeedType from the loaded feed, then calls DisplayFeed, RefreshDisplay and RefreshFeedTypeCaption. I'd like to replace that run with ShowStoredFeed(id), but only if ShowStoredFeed does the same set of steps. That still needs a look.

The SQL ORDER BY in QueryFeedList duplicates the std::stable_sort that follows it. The sort orders names with Collation::CompareCaseless and, going by its comment, puts equal names newest first. The database order then probably only settles rows that tie on both name and date, which is not worth keeping. I'll remove it and update the comment to say the whole order is made in code. While I'm here I'll drop the unused QLineEdit include. In the header I'll drop RationName, setFeedType and clsFeedLibrary::Form if nothing calls them; I still need to search for callers.

Edge cases. An empty list must still end in StartNewFeed. The helper only selects when ItemCount is above zero and then tests HasSelection, so that case holds. If position 1 cannot be selected for some reason, it also falls through to a new feed. A requested key that is not in even the fresh list should show the first feed, not a blank window. A feed whose type differs from the current category keeps its own type in the key, because the key is built from the row's own FeedType.

Tests should pin down several things. Switching category or filter shows the first listed feed, or a new feed when none exists. Display with a missing requested key falls back to the first feed. After Save As, the saved feed is both selected and shown. The list order follows the user's language ignoring case, with equal names newest first. An unrecognised stored filter reads as "All".